A resume only clears the stream-broken word and zeroes the output sample counter, the last serviced frame and the device position when the isochronous transport starts. When another transport runs, or a wake has already marked the stream broken, the resume begins from stale state. Every resume should start afresh whichever transport runs. Separately, the input peak meters should report the channels as the ring carries them, which means after any reordering post-processor.

Right now `ZrIsocStreaming::start()` stores 0 into `mStreamBroken` and `mDevicePosition` and zeroes `mOutputSampleCounter` and `mLastServicedFrame` inline. That means only the isochronous start path clears them. `ZrDevice::resumeStreaming()` assumes in its comment that the transport's start clears the word. That does not hold when bulk or interrupt transports drive the stream, and a mark left by a wake would survive into the new run. I am moving those four resets into a public `resetStreamState()` on the isochronous engine. `start()` calls it, so its behaviour stays the same, and `resumeStreaming()` also calls it before the rings are laid out. I am keeping the reset in `start()` rather than moving it out entirely, because `start()` may be reached without a resume. `mFramesIn` and `mDeviceGone` stay with `start()`. The bulk and interrupt guards are reset by their own run, so they do not belong here. I still need to check that nothing marks the stream broken between the resume's reset and the transport start on purpose.

In `rtsProcessIsocIn_Std` the peaks are raised before `mSettings.postProcessor` runs. When that post-processor reorders channels, the per-channel peaks line up with the pre-reorder layout, not with what `mInputRing` receives. So I am moving `raiseChannelPeaks` after the post-processor and just before `writeFrames`. The input meter callback stays where it is. Tests should check two things. First, a resume on a non-isochronous transport, with the stream already marked broken, starts with the word clear and the positions at zero. Second, with a channel-swapping post-processor, the peaks index matches the ring's channel order.